The picture-loading fuzz harness checks decoded sizes against a pixel limit of its own, written as a separate literal. If the player's real limit ever changes, the fuzzer goes on asserting the old number and either traps on valid pictures or stops catching oversized ones. It should check against the player's own limit.

Today the fuzzer keeps its own constant, kMaxPixels, set to 64,000,000 with a comment saying larger pictures are refused before decoding. After a successful load it checks that ownSize.width times ownSize.height, computed as long long, stays within that constant. The loader itself refuses anything over MAX_PICTURE_PIXELS, and the PNG header now drops its own PNG_MAX_PIXELS in favour of that same constant. So the fuzzer's copy is the last duplicate that can drift from the loader. I will include platform/picture_bytes.h, delete the local constant, and compare against MAX_PICTURE_PIXELS.

The loader multiplies as std::uint64_t, so I will cast both dimensions to std::uint64_t as well. That makes the fuzzer's product and comparison match the loader's exactly. The >= 1 checks still run first, so neither value is negative when it is cast. The harness needs no further test beyond itself. Its assertion should hold because the limit the loader enforces is the one it checks.